Feeds made by the command-line `new` command have items without guids. Exporting the same channel from the window, by contrast, gives every item a lasting guid. The CLI should produce the same guids as the window's export, so the two paths write equivalent feeds and feed readers can track items by guid.

Right now exportTree in the CLI takes a const ChannelTree and hands it straight to channel::export_rssfile. Any item that lacks a guid is written without one. The channel window's exportTo now gives items their guids just before exporting, as part of the export and not as an undoable editing step. The CLI path skips that step, so the two outputs diverge. The cause is simply that the shared guid-assigning routine is never called on the command-line path. I'll include the itemguids header, let exportTree take a mutable tree and call channel::giveItemsGuids(tree) before exporting. That means the `new` command's tree can no longer be const. The window passes its model, so I should check that an overload taking a plain ChannelTree exists. There is no undo stack here, so mutating the tree directly is fine.

Assigning guids inside export_rssfile itself would be the wrong fix. The window deliberately keeps the guids in its document so a second export reuses them, and the new round-trip test checks exactly that. A test for the CLI should run `new`, check that each item in the written feed has one guid line, and probably check that the .chf document keeps those guids when it is reopened and exported again.